Converting a PDF through the external converter has it write its text output straight into the scratch file's place in the program folder. Instead, each conversion should write into a folder of its own inside the program's work folder, and that folder should be gone once the conversion ends. This keeps leftovers out of the program folder and keeps conversions apart.

Today the test for the PDF conversion expects the converter's argument list to end with Scratch(), so the converter is handed the scratch file's path as its output. Other parts of this work add a work folder: EndRun and CleanUpAfterEarlierRuns remove WorkFolderPath(programFolder), and Shutdown asks a running converter to stop. So the converter's output should live in a per-conversion folder below that work folder. The conversion code then reads the output from there and removes the folder when done. That conversion code still needs a look, since it is not part of this test file.

The output path probably contains a generated name, so the test cannot compare it exactly. It should check that there are exactly six arguments and that the first five are "-eol dos -layout -q" and the PDF. It should check that the last one starts with WorkFolderPath(programFolder) followed by a slash, and that the parent folder of that path no longer exists after the conversion. The checks on the editor text and the title stay as they are, to confirm the content still arrives. The test needs QFileInfo for this.